When `convert` is given arguments that can never work, its exit status and messages are inconsistent. If OUTBASE is too long but the input also cannot be read, the user is told about the input and gets a plain failure instead of the usage error. An input whose planned output would overwrite a log is refused, but the run ends as an ordinary failure rather than a usage error. An overlong base also takes part in the batch's output-collision check as if it were a real name. Argument mistakes should be reported as usage errors, whatever the state of the input files.

In `ConvertOne`, `UnreadableInput(input)` runs before the output names are built. So an input that cannot be read returns `kExitFailure` before the OUTBASE length check can return `kExitUsage`. I'll move the readability check so it runs after the name checks and just before the output files are opened. Then a usage problem always wins, and the too-long message ("255 bytes at most") reaches the user even when the input is also missing. The readability check still comes before any output is opened, so a missing input still leaves nothing behind.

In `RunConvert`, each input's planned outputs come straight from `OutputName`. When the base is too long, that name is probably empty, and the empty string still goes through the refusal loop and `ClaimOutputs`. Two inputs with overlong bases would then probably claim the same empty name and be treated as a collision. I'll keep only non-empty names in that list. `ConvertOne` already refuses the overlong base when that input's log runs, so skipping it here loses nothing. The messages file is still added when `logFiles` is set.

When an output would be a log, the input is currently counted in `refused`, and the run ends with `kExitFailure`. That is a mistake in the arguments, so I'll record it in a separate flag and return `kExitUsage` when the batch otherwise succeeds. I'll check that flag before `refused`, which still counts the other refusals. If `RunBatch` itself reports a non-ok status, I return that status unchanged. Tests should check three things: an unreadable input with an overlong OUTBASE exits with the usage status and the length message; an output naming a log gives the usage status while the other inputs still convert; and two overlong bases each get their own length message rather than a collision refusal.